Loading the profiles file has two problems.

First, when many stored profile names are not ones a player could type and they fit to the same name, renaming them slows down badly. Every renamed profile searches for a free numbered name starting again from 1, so a file with many such profiles takes time that grows with the square of their count.

Second, the profiles file is parsed as raw XML, while the game's other data files now go through the project's shared checked reader. The profiles file should be read the same way.

The names that come out of renaming must not change.

`FitNames` collects each profile whose stored name the rule changes, then asks `UniqueName` for a free name. If the fitted name is non-empty and untaken, `UniqueName` returns it. Otherwise it starts a fresh stem equal to the fitted name and tries numbers from 1 upward. Whenever the rule will not keep the candidate, it shortens the stem. Consider many profiles that fit to one name. The k-th of them walks past k−1 taken numbers and repeats the same shortening each time, so the total work is quadratic in the number of such profiles.

My fix is to remember, for each fitted name, where the search got to: the stem as short as the last number needed, and the next number to try. Two facts make carrying this over valid. The `taken` set only grows, so a number found taken, or handed out, never frees up again. Larger numbers have at least as many digits, so a stem shortened for an earlier number is never too short for a later one. I hold this state in a map keyed by fitted name, local to `FitNames`, and pass it into `UniqueName` by reference. The number is consumed before it is tried, so a returned number is not offered again. An untaken fitted name returns early and leaves its state untouched. An empty fitted name still always takes a number. A dedicated cache inside `UniqueName` would not work as well, because the state belongs to one pass of renaming.

In `Load` I replace the direct `Parse` call with the shared data-XML reader, passing the file's full path. The path is probably there so the reader can name the file when it logs a rejection. A failure still falls through to `StartDamaged`. Other loaders move to the same reader or to the bounded parse alongside this. Whether the reader's limits suit the largest real profiles files still needs a look.

Tests should pin down several things:
- Many profiles with one unusable name get the same distinct names as before, in order.
- A name that already exists in the file, such as one ending in a number, is skipped.
- The stem shortens correctly when the numbers cross a digit boundary near the length limit.
- Empty names get numbered.
- A file the reader rejects starts the damaged path rather than loading partly.